The drawn panels of the weather window (today, information, forecast, followed) are opaque to screen readers. They have no meaningful spoken heading, and the keyboard cannot reach the followed-places rows. Assistive technology users need each panel to announce the headings it visually shows, and need to be able to tab to and navigate the followed list.

Today NamedPanels pairs each panel's form name ("画板_主", "画板_信息", "画板_未来", "画板_关注") with a pointer into FormState, and nothing more. The panels draw their headings as pixels, either as written text or as pictures around them, so an accessible name has nothing to draw on. I am adding a heading string per entry. It gives the texts a sighted user sees: the today panel's two written headings, the information panel's two strips, the picture above the forecast strip, and the left panel's heading with its nearby strip. Keeping the heading next to the name means the single table stays the source of truth. The alternative would be string-matching spec names inside PanelView.

NamedPanel needs a heading member. MainWindow has to pick the whole NamedPanel for a spec, falling back to index 3 as it falls back to followedPanel today, and then pass the heading into PanelView. The accessibility hooks need installing there too. The followed view needs Tab focus and a place at the end of the tab order. A test should check that every panel's accessible name equals its heading and that Tab reaches the followed view.